Deleting a UI icon and deleting a template each decide on their own whether the picture file is still needed, with different checks. The icon path should follow the same rule as template deletion, so a picture still named by a template is never removed, and one that nothing names is.

Today DeleteUiIcon takes the stored picture value, strips it to a file name, and runs its own query on p_NoteList comparing trim(ImgFile). If nothing matches, it calls QFile::remove on the stored value itself, without resolving it through TemplateFilePath. TemplateOperations::deleteTemplate does something else. It resolves the path with TemplateFilePath, asks TemplateFileInUse while excluding its own refNo, and only then removes the file. The two rules can drift apart. The shared helpers also sit in the designer layer, so core code cannot reach them.

I'll move TemplateFiles into core/template and add one function that removes a stored file once no template except an optional refNo names it. I'll give exceptRefNo a default, so the icon path can pass none. Both callers then share it, and the other header including TemplateFiles needs its include path updated. It must run only after the rows are gone, which both callers already ensure by returning false on error first. An empty picture stays skipped. Tests should pin three cases: an icon picture still named by a template survives, an unnamed one is removed, and a copy's shared picture survives deletion of the copy.